When the server tells the client which area it serves (the map bounds in the entry and area messages), the client does nothing with them. The client's data files are never brought up to the server's data version, so it can draw stale map and art data. After entering the world, the client should take part in the data version exchange for that area.

Today ClientNetwork::start registers the world's handlers on the dispatcher, hands the world the login, and builds the screens. When the world is told the served area through setMapBounds, it has nobody to pass that on to, so the bounds go nowhere. The exchange itself belongs in a separate VersionWiring object. It needs the app, the game state, a way to send messages through session_, and its own handlers on dispatcher_. I build it in start, after the world handlers. The world stays decoupled from networking: it exposes a mapBoundsGiven callback, and I point that at versions_->areaGiven. I avoid making the world depend on the session.

The callback captures `this`, so the destructor has to clear mapBoundsGiven along with the login. The world outlives the network, and a stale callback would otherwise fire into a dead object. Bounds arriving before start are just dropped, because the callback is empty and setMapBounds checks for that. A test should connect to a test server with serveVersions on, enter the world, and confirm that versionRecordsSent goes above zero. It should also check that tearing down the network leaves the world with no callback.